The game release archive download retries failed attempts with its own loop, and it sleeps on the real thread between tries. Tests cannot see or count those waits, so a test of a flaky archive server really sleeps. The growing pause between attempts is also never checked. The self-update download and the Mojang asset downloads have near-identical copies of the same retry logic. I want one shared retry behaviour across these downloads. It should use the configured sleep hook, so tests can record each pause and confirm that the delay grows with every failed attempt.

Today download_release_archive loops over download_attempt until kDownloadAttempts is reached. A failure is an AttemptFailure of an Error plus a retry flag. A non-retryable failure returns at once. The last attempt returns the error with "download failed after N attempts" added as context. Before each retry it logs "download: attempt N failed (...), retrying" through config.log and calls std::this_thread::sleep_for(config.retry_delay * attempt). That hard sleep is the problem: the config already has a sleep hook, and this path ignores it.

I could swap in config.sleep locally. But the self-update download carries the same struct, loop and message, and the asset downloader has its own failure struct too. So I'm moving the policy into a shared http retry header. Retryable<E> carries the error, a retry flag and an at_once flag; the self-update checksum-mismatch case needs at_once. RetryPlan holds attempts, delay, sleep and log. retry_download runs the attempt callable and applies the same rules as the current loop. pause(sleep, delay) falls back to a real sleep when the hook is empty. In this file download_attempt then returns std::expected<void, http::Retryable<Error>>. The loop turns into a RetryPlan built from kDownloadAttempts, config.retry_delay, config.sleep and config.log, handed to retry_download. The thread include goes.

Behaviour has to match exactly. Non-retryable errors end after one attempt with no wait. The final error keeps the "download failed after 5 attempts: " prefix, since the game-job test matches it. The delay stays linear (delay times attempt), not doubled like the asset downloader's own schedule, which still doubles in its loop. Elsewhere the asset downloader's field rename from retryable to retry ripples into its tests. The game job's other direct sleeps, in fetch_with_retries and the manifest refetch, should also go through http::pause so the hook sees every wait.

The test should record waits through the fake sleep hook. A missing archive (one request) must leave no waits. A 503 archive must give five requests and waits of 1, 2, 3 and 4 ms with a 1 ms base delay, which pins that the pause grows with each failed attempt.